The clip and range editing commands are listed in the command table but have no handlers: removeClip, moveClip, splitClip, trimClip, duplicateClip, setClipFades, setClipGain, setClipMuted, healClips, rangeDelete, shiftClips and consolidateRange. Clients cannot perform basic timeline editing through the engine. Each of these should change the session, work inside batches, and leave one undo entry with a readable label. duplicateClip should report the id of the new copy under `newClipId`. consolidateRange should report the id of the clip it creates. Other clip commands such as stretch, reverse and crossfade can wait.

Today every clip and range row in kRows has a null handler and a null undo label. Only their names, the kBatchable flag and, for duplicateClip and consolidateRange, an id key are filled in, so the commands exist in the table but cannot run. I am wiring nine clip commands and three range commands. I am not touching setClipStretch, reverseClip or crossfadeClips yet. I will keep the handlers in two headers of their own, one for clip edits and one for range edits, next to the existing track edits. That keeps this file a plain routing table. Each row gets a short human label for undo, such as "Delete clip", "Heal separation" or "Consolidate". The rows stay non-transient and batchable, as before.

The last field in a row probably names the key under which a command reports the id it creates. For duplicateClip that key was "clipId", which is ambiguous because the request already names the source clip by a clip id. I am changing it to "newClipId" so clients can tell the source and the copy apart. consolidateRange keeps "clipId" because its result is the only clip involved.

Several pieces outside this table have to come with these handlers. Moving, trimming and shifting work in int64 sample positions. Positions and offsets near the limits must be rejected, not allowed to wrap, so I am adding checked add, subtract and multiply helpers. Consolidation renders audio that the engine made itself, which needs two things. The snapshot builder's clip-to-RenderClip conversion becomes shared as renderClipFor, so the rendered audio matches playback, including fades, curves, mute and gain. The services also gain a way to cache a generated asset under a path, so later loads find it. Splitting and duplicating can allocate a lot, so runCommand catches bad_alloc and fails with a clear out-of-memory message. That only holds if every handler computes its result before it records undo and commits, so the handlers have to keep that order.

Tests should cover several things. Each command changes the session as expected and produces exactly one undo entry with its label, and none inside a batch. duplicateClip returns `newClipId` for a distinct clip. consolidateRange returns a clip whose asset loads afterwards. Edits that would overflow are refused and leave the session unchanged.